The desktop front end has no views for the results table window or the save-settings window. The application now owns those two windows, but the desktop view holder cannot create or hand out a view for either. Both windows should get desktop views reachable like the existing ones.

DesktopViews currently owns one view per window through unique_ptr members: start, energy, coefficients, drag graph and the rest. Each has an accessor that returns a reference by dereferencing the pointer. Application is gaining Ttabulka and Tnastaveniuloz windows with matching accessors. So the desktop side needs a TabulkaView and a NastaveniulozView held the same way. I forward-declare both classes, add list_ and saveOptions_ members, and add list() and saveOptions() accessors that follow the existing pattern. English accessor names match the style of energy() and dragGraph(), and no ownership model other than the one already in use is needed.

The accessors dereference without checking for null. The members must therefore be constructed wherever the other views are, probably in the DesktopViews constructor in the source file, which still needs a look. The view classes themselves need headers and implementations. The destructor has to be defined where the view types are complete, because of the forward declarations. A test should confirm that both accessors return live views after construction and that they are bound to the matching application windows.